The restore file-selection window reads its version list and writes its restore list under whichever backup set the main window has loaded right now, not the set whose version was chosen. If the user clicks another set in the main window while choosing, the restore reads or writes the wrong set's files. The restore should always follow the set the version was picked from.

Today Form_Load builds the version-list path from LoadedSet.ItemName and the hand-over, and cmdOK_Click writes the chosen paths to RestorePaths::restoreListPath(LoadedSet.ItemName). LoadedSet is global and changes whenever the main window loads a set, so a click on set B between choosing A's version and pressing Ok sends everything to B. The hand-over already carries the set's name; the tests build it with a seventh field such as "Kept". I'll use that name, held as setName, for both the version-list path and the restore-list path. I won't snapshot LoadedSet when the window opens, because the main window may already have moved on by then. The runner has to match: it should read the restore list under the same name instead of LoadedSet.ItemName. The slot helpers should also take an explicit BackupSet.

An empty or malformed name would build a bogus path. So before writing I check SetFileIO::isValidSetName(setName) and stop with a message asking the user to choose the version again. The BackupSet include is no longer needed here. A test should choose set A's version, load set B, then go through the selection and Ok. It should check that A's version list is read and A's restore list is written, and that A's files come back intact.